The test helpers define "distance from a line" twice: once in a shared header as an absolute distance, and once locally in the template geometry tests as a signed one. Fanned cases also copy the plain board settings field by field. There should be one shared definition of each, so the tests cannot quietly drift apart.

In this header, FannedCase::settings() builds its TemplateSettings by hand. It sets nutWidth, endWidth, endMargin, slotWidth and units, which is exactly what a plain VectorCase already produces, and then adds the fanned fields. I'll have it build a VectorCase from its own M, K, frets, units, slotWidth, nutWidth, endWidth and endMargin and take that case's settings(). The aggregate order has to match VectorCase's field order exactly. I still need to check whether VectorCase::settings() sets anything beyond those fields that a fanned board shouldn't inherit.

offLine lives here, but the geometry test file defines its own copy without std::fabs, so that copy is signed. I'm moving the absolute version next to fannedBoard in the calculation helper header, which needs <cmath> added, and pointing the geometry tests at it with a using-declaration. Those tests should be re-read so none relies on the sign of the distance. The tests should still pass, and points on a string should stay within tolerance of zero.